The signature port is named as if it only verifies signatures. It also holds downloaded files open until the exit releases them. The name hides that job, so readers miss that something has to release those files. Rename it everywhere so the name says both what it checks and what it holds.

Today the port is SignatureVerifier. Its sim implementation, OpenSslSignatureVerifier, hashes bytes and checks RSA-SHA256 signatures. It also has HoldAndHashFile, ReleaseFile, ReleaseAllFiles and IsHeld, which keep a file held open on the simulated PC until something lets go of it. Callers reach it as `signatures`, so a line like `adapters.signatures.ReleaseAllFiles()` reads strangely. Nothing in the name warns that files stay held. I could split holding into a port of its own. But hashing a held file and keeping it unchanged are one step, since the hash is only worth something while the file can't change. So I am renaming rather than splitting. The port becomes SignatureCheckAndHold, the sim and Win32 classes take the matching names, and the Platform member becomes `checkAndHold`.

In this sim PC header that means switching the include and renaming the member to `checkAndHold{files}`, still built from `files`. Ports() must pass it in the same place in the aggregate. The tool that calls ReleaseAllFiles and the WorkingFolder test that holds a file also need the new member name. Behaviour stays the same, so the existing signature tests, renamed, should still pass unchanged. They pin down the Wycheproof judgments and the hashing of bytes and held files, and the WorkingFolder test pins down the exit releasing held downloads before it deletes their folder.